Typing a query is slower than it needs to be on a large index. On every keystroke the cached list of items whose notes match the phrase's rarest word is copied out in full. Each time an item is asked whether it holds a query word, the notes lookup is also redone just to decide when to switch to marking. Results must stay exactly the same, only faster.

Today `NotasConPrincipio` returns a `std::vector<uint32_t>` by value. When the cached walk in `NotasRecientes` matches, it copies the whole vector while holding `cerrojo`, and that list can be long. I'll keep the list as `std::shared_ptr<const std::vector<uint32_t>>` both in the cache and as the return value. A hit then costs a reference count, and callers such as `AcotaPosibles` just bind a reference to it. An empty `principio` means nothing is cached yet, so a hit should never hand back a null pointer. That is worth confirming.

In `Tiene`, every unmarked question calls `EnNotas` and compares `marcas.cuantas` with `Pocas` to pick `marcarTras_` or a quarter of it. The answer is fixed per query word, so I'll work it out once into a per-word slot. Zero means not asked yet, and `std::max` with 1 keeps real values nonzero. That matches today: a threshold of 0 or 1 both mark on the first question. `EnNotas` is then called once per query word to work out its threshold, and otherwise only when the notes are actually read. I'll also fold the duplicated emptiness check around `Marca`. I still need to check that `marcarTras_` is set before the first question, and that the per-word cache is reset whenever `terminos_` changes. A test should show that the order of results and the point where marking starts both stay the same.